Escaping text into a buffer is slower than it should be. Every call to EscapeInto looks up the escape table again, and NextSpecial looks it up once more every time it is entered, which is once per special byte on escape-heavy input. We want the hot escaping path to stop paying that repeated cost, with identical output.

Right now EscapeInto fetches the table through Escapes() on entry. Each step of its scanning loop then calls NextSpecial, and NextSpecial calls Escapes() again before its scalar tail loop. Escapes() probably hands back a function-local static, so every call carries an initialization guard check. Inside this loop that guard runs once per special character. My plan is to pass the table into NextSpecial as a const EscapeTable& parameter. In EscapeInto I bind the reference once as a function-local static, so the guard runs only the first time. I could have made NextSpecial hold its own static reference instead. That would still leave two lookups in two places, and passing the table in makes the dependency plain and costs nothing.

The SSE2 fast path only compares against fixed vectors such as nul and '\n', so it does not need the table. Only the scalar part uses escapes.special. Any other callers of NextSpecial must now supply the table, so I'll search for them. A test should escape strings where special bytes come one after another, sit at the start or end, or fall around the SSE block boundaries, and check the output is byte-for-byte unchanged.